Imported models that use morph targets (blend shapes) lose their shape animation. The scene can hold skins and node transform channels, but it has no place for a mesh's morph targets, their per-vertex position and normal offsets, or their default weights. An animation can key translation, rotation and scale, but not morph weights. Faces, muscles and other shape-keyed parts therefore come in frozen at rest. The scene should be able to carry morph targets for keyed objects, and animations should be able to drive their weights over time. It should work alongside skinning, and per-target limits should match the world's.

Today the scene header describes animation channels that can only target a node's transform. ChannelPath has Translation, Rotation and Scale, and values_per_key returns 3, or 4 for a rotation, times 3 for a cubic spline. Deformation exists only through Skin, which holds bones and bind data over a vertex range kept in vertex order. Nothing records that a mesh's vertices should blend toward targets, and no channel can carry a variable-width vector of weights. So a morph-animated model has nowhere to land.

I want a new channel path, Weights, kept in the same enum so existing channel code, sampling and decoding extend naturally rather than growing a parallel animation type. The width of a weights key is not fixed, so Channel needs a weights count. values_per_key returns it for that path, still tripled for cubic splines. channel_fault has to report a zero count ("no weights") alongside its existing checks. The decoder reads the count after path and interpolation. It rejects a count that is zero, or that does not equal the target count of the node's morph. The sampler splits into a generic sample_values with n values. The old sample refuses Weights. A separate sample_weights writes into a float span and is capped at the per-mesh target limit.

For the data itself I add a Morph struct, modelled on Skin. It names a keyed object and a vertex range in Scene::vertices. It also holds the target count, capped at kMorphTargets = 64, which must equal world_limits::kMaxMorphTargets. A static_assert in the decoder pins that. Deltas are stored per original mesh vertex, target by target, rather than per spread-out corner. That keeps them compact, and corner_vertex maps each vertex of the range back to its mesh vertex. Normal deltas are optional: empty, or as long as positions. Default weights cover targets that no channel drives. All morphs' weights lie end to end in Scene::morphs order, with first_weight indexing in, so the simulation and the frame can carry one flat array. Bounds need the same treatment skins get: a rest center and radius plus a per-target reach. Then a posed morph stays within radius plus the sum of the absolute weights times reach, without touching every vertex.

Edge cases matter here. A morph range may coincide with a skin's range: the deltas apply in bind space first, then the skin moves them. Otherwise the object's pose places them. The scene comment should say "a skin's range may be one too". An object with a morph holds no polygon outside its morphs. A morph with zero targets is allowed, as a marker for a mesh of that object that does not change shape. Non-finite default weights get repaired to 0, with a new warning. Skin or Morph records after a Mesh keep the mesh context open.

Other changes follow. Add a Morph tag to the stream format and a morph() decoder. The end-of-stream containment check should work over both skins and morphs. NodeAnimator needs to route Weights channels to morph weights instead of transforms. A morphing module should provide default_morph_weights, weights_of, pose_morph and morph_growth.

Tests should pin down that morphs stay on keyed objects and within the vertices, with corner indices below mesh_vertices. Each morph should hold positions equal to targets times mesh_vertices, normals empty or matching, and default_weights and reach sized to its targets. first_weight plus targets should fit the flat weight array. Posed positions and growth should stay finite at several times for every animation, including none. The decoder should also reject a Weights channel whose count disagrees with its node's targets.